When painting resumes after a fill, the grid widens its columns only from the header and the texts of the first thousand rows. Text written further down never widens its column, and each resume rescans those rows whatever changed. Columns should widen to the cells a fill actually wrote, and a width the user chose should never be widened.

Today `cellForWrite` writes a cell and keeps no record of it. While painting is suspended, `setNotifyCellChanges(false)` also stops change notifications, so the view cannot collect them either. The widening code can only guess by scanning a fixed block of rows. I'll give the model a per-row 64-bit mask of the columns written, plus a count of marked rows so that an untouched grid returns at once. Columns past 63 share the last bit, so that bit only says that some high column changed, and the widening code has to treat it that way. A set of (row, column) pairs would cost more and would not follow rows when they move. A parallel vector does follow them with the same operations used on `m_rows`.

The cost is that every row operation must keep `m_changed` aligned and `m_changedCount` correct. `clearRows`, `insertEmptyRow`, `appendEmptyRows`, `removeLastRows`, `removeRowAt` and `reorderRows` all need it. The take returns rows in ascending order, up to `most` of them, and then clears every mark, including the ones past the cap. I also need a `userSized` flag on the column so that content never widens a stored user width. Tests should pin down these points: the right rows and bits after writes, and nothing on a second take. The count must stay correct after removals and the marks must follow a reorder. Column 70 must map to bit 63, and the cap must hold.